Three tests in the ViewMergeQueries suite each compile a CREATE VIEW in compile mode 2 and then look inside the stored definition. Each one repeats its own copy of the inspection setup: install a callback, dig out the definition and its query, read a few words, compile, then clear the callback. The copies drift apart, and adding a new check about view definitions means writing the setup yet again. I want one shared way for these tests to compile a view definition and read back everything they check. The tests should keep their current expectations, only with less repetition.

Right now ViewsDefinedOverViews, ViewOptionBitsMakeADefinitionReadOnly and ViewsTakeTheCheckConditionsOfTheViewsTheyMerge each declare their own locals. Each sets `inspect` to a lambda that reads STN_ROOT_TOP to find the definition, compiles with `Compile(sql, 2)` and then resets `inspect` to nullptr. The first reads VDF_UPDATABLE and prints VDF_QUERY with SqlPrintStatement. The second reads `ctx->query.view_options`, VDF_READ_ONLY and VDF_UPDATABLE. The third reads QSP_CHECK_MARK, prints QSP_CHECK with SqlPrintExpression and checks that the condition is analysed with EXN_TYPE_CLASS 6. The three differ only in which of these values they keep, so the cost is plain duplication.

I'll put a member on the fixture, next to `Run`, that compiles a statement in mode 2 and returns a small struct holding the Compiled result plus every value these tests read: updatable, read_only, options, mark, the printed stored query, the printed check, and whether the check is typed. One inspector that collects everything is simpler than a set of helpers per field or a helper that takes a lambda. Reading a few more words from the workspace than a given test needs costs nothing. It also keeps the `inspect` set-and-reset in one place, so no test can forget to clear it.

The defaults need care. The ints start at -1 and `check` starts at "<not run>", as the old locals did, so a compile that never reaches the inspector still fails the comparisons instead of passing by accident. `check_typed` is different. The old third test started `typed` at true, but the struct should default it to false so that a skipped inspector shows up as a failure. When the inspector does run, it sets `check_typed` to true for an absent condition (condition == 0), which keeps the old behaviour for views with no check. A missing check prints as the empty string, again as before.

The inspector now always prints the query and reads the check words, even for o-cases where earlier only option bits were read. That should be harmless, since the old third test already read QSP_CHECK off VDF_QUERY for ordinary definitions. Still, it is worth confirming that SqlPrintStatement handles every definition in those tables. The o8 case expects error -12254. There the inspector may or may not run, so the helper must tolerate a failed compile, and that test only reads `.c.Codes()`, so the defaults never matter to it.

Nothing outside this fixture should need to change. The tail of the check-condition test sets up its own `inspect` to read `outer`. That is a different shape, so I'll leave it alone rather than stretch the struct to cover it.

The tests keep pinning the same expectations: an empty condition list, the expected updatable, read-only and option values, the stored query text, the check mark and check text, and the typing of the check. Using the helper for o8 as well keeps all CREATE VIEW compiles in these tests going through one path. A comment on the struct records what each field means, including the "" convention for no check.